Setting a simulated account's commission for all offsets alike (via "ALL") should show as the contract's own commission. The core should present it in the contract's instrument data, and later quotes must keep showing it, so that reading "ALL" and subscribers of the quote agree with what was set. Today that setting is not reflected in later quote snapshots.

Today the SimOnCore margin-and-commission test sets a commission of 4.0 with "ALL" and reads it back through GetCommission for "ALL" and "CLOSE". That only proves the account's own bookkeeping. What we actually want is for the core to present such a commission as the contract's own. The trading service is gaining a path for this: after a successful SetCommissionRate whose three offsets are equal and not NaN, it asks the market's InstrumentBoard to show that value. The risk is that the market republishes a fresh Instrument record on the next quote and the value vanishes.

So the test should check more than the instant after setting. I'll take the Instrument node from the core's NodeDb and note the snapshot's datetime. Then I run the core with RunUntilReady, allowing 60, until a newer snapshot arrives, and check that its commission is still 4.0. The "ALL" readback comment should also say it comes from the core. The later 5.0 "OPEN" setting stays as it is.